Some declarations in this database-helper header run past the project's line-length limit. The long GetLimitedSql and GetNumberToCharExpression override signatures in particular stick out. They should be wrapped to match the project's formatting style, the same way the other dialect helpers are being wrapped, so the headers read consistently. Behavior must not change.

This header declares one dialect's helper overrides. Its server-time query is "select sysdate from dual", so it is probably the Oracle one. Two declarations are barely longer than the rest: GetLimitedSql, with its sql, rowCount and TUniConnection* parameters, and GetNumberToCharExpression, with column and format. The other dialect headers, and some source files that define these methods, are getting the same treatment. So the cause is a line-length limit in the project's formatting, not anything about logic. I break each signature after a parameter and align the continuation under the first parameter, matching how the other helpers wrap GetLimitedSql.

Other lines of similar length stay as they are: GetDateToCharExpression, CanCountRecords and GetRenameTableSql. This is probably because they fit the limit, though I should confirm that with the formatter rather than guess. Nothing semantic changes: the parameter names, const-ness and override stay the same. No test needs to pin anything new. The existing build and tests only need to keep passing.